The test fixture writes a ClientConfig.ini whose skin path points at GAME_STAGE_DIR/Image/frame01/. The frame images are probably no longer found there, now that staged assets live under a landlord-client subdirectory. The config needs to point at the real skin location so frame-related tests load real images.

The fixture creates frame-test/ClientConfig.ini under the temporary root. It writes a GBK-encoded [皮肤] section whose path key is GAME_STAGE_DIR followed by /Image/frame01/. If the staged game data now sits one level deeper, under landlord-client, that path probably no longer resolves. The skin loader would then find no frame images. That may show up as errors caught by the SystemMessageBoxHook handler and collected in systemBoxes, or as silently missing art.

The simplest fix is to put the landlord-client segment into the formatted path and leave GAME_STAGE_DIR alone. Other tests may depend on that macro's current root. The path still ends with a trailing slash, the section name and GBK encoding stay the same, and the \r\n line endings stay too. I still need to check that frame01 really exists under the landlord-client directory in the staging step. A test should confirm the skin loads without any system message boxes being recorded.